Copy Seed and --seed deal only in a seed, but a world shown after Recommend or after a stopped build cannot be made again from its seed alone. Copy Seed should give a key that rebuilds exactly that world, and --seed should accept SEED or SEED-DRAWS. Tuning parameters is also slow today, because every change goes back through the parameters window. I want an always-visible parameters panel that rebuilds the shown world in place when the map builds quickly. The last parameters should be remembered between runs, and export dialogs should first open where the app was started.

The window tracks a world only by its seed. `ShownWorld` holds the world, a `seed` and the `MapSize`. `ParseSeed` accepts a whole number from 0 to 2^64 − 1 with blanks trimmed. `BuildWithSeed` takes a seed and `BuildInWindow` an optional seed, and Copy Seed puts that number on the clipboard. That is only enough when the build draws from the seed in a fresh state. After Recommend or a stopped build, the builder has used up some number of draws. Building the seed again then gives a different world, so the copied seed does not give the world back.

The fix is to carry a `WorldKey` (seed plus draws, from world_key.h) wherever a seed travels today. `ShownWorld` gets a `draws` field and a `Key()` accessor, so Copy Seed can write the full key. `ParseSeed` becomes `ParseKey`, which reads "SEED" or "SEED-DRAWS" through `ParseWorldKey`, so the main program's `--seed` check accepts whatever Copy Seed produces. `BuildInWindow` takes an optional key, and a new `BuildWithKey` carries the key into a build. I keep `BuildWithSeed` as an inline wrapper that forwards `{seed, 0}`, so existing callers keep their behaviour without touching each one. `AppOptions` gains an optional `key` beside `seed`, and the constructor prefers the key when both are set.

The second need is faster tuning. I'm adding a `ParameterPanel`, reachable through `Panel()`. When its fields change it calls `ParametersChanged`, which stores the parameters and rebuilds the shown world with the same seed. A rebuild has to keep the user's zoom and position, so `Show` gets a `keepView` flag instead of always fitting the view. `Rebuild` runs headless. A rebuild on every keystroke only makes sense for small maps. I record how long the last rebuild took (`rebuildSeconds_`) and which map it was for (`rebuildMap_`). `RebuildsAtOnce` allows the immediate rebuild only while a build of that map takes less than a quarter second. Comparing the stored map matters, because a timing from a small map says nothing about a larger one. `rebuildMap_` starts out as a 0×0 map, so there is no timing until the first rebuild happens. I keep a pointer to the show-cities action so the new code can reach it.

For remembering, `AppOptions` gets a `settingsFolder`. It holds the last parameters file, the presets, and the parameters window's settings files. When it is empty, nothing is stored, which suits tests and runs without a writable location. A `startFolder` sets where export dialogs open before any folder has been used, falling back to the working folder. `AskFile` gets a `settings` flag so that settings dialogs and export dialogs each get their own default from `DefaultFolder`. The old `kSettingsFolder` "kessett" constant goes away in favour of this.

The main program has to fill in `settingsFolder` and `startFolder`, probably from the standard config location and the current directory. Its help text for `--seed` and its error message have to mention the key form.

Tests should check several things. The key shown after Recommend or a stopped build must produce the same world hash as a headless builder given that key. `ParseKey` must accept both forms with surrounding blanks and reject anything else. A panel edit must rebuild the shown world with the same seed while the zoom and position stay put. The edited parameters must still be there after a restart through the settings folder.